The login throttle and signup limit now keep their counts in the service's database, so every instance counts together. The tests need a way to get that database object for a test data directory, on whichever engine the tests run against (SQLite or Postgres). Without it, these classes cannot be unit-tested.

The test helper header offers databaseArgs, withDatabaseArgs and sql for the server's database. None of them hands back a kestrune::Database object that a class under test could be built on. LoginThrottle and SignupLimit now take a Database& in their constructors, so the Guards tests need one. I'll declare openDatabase(dataDir), returning a std::unique_ptr<kestrune::Database>. This needs storage.h and <memory> in the header. It mirrors how the server picks its engine. When databaseArgs gives arguments, I parse the URL in args[1]. Otherwise I create the directory and open kestrune.db inside it on SQLite, since the directory may not exist yet.

A unique_ptr lets each test own the object and close it at the end. Tests should show that two throttles with the same kind on one database count together, that a different kind counts apart, and that reset clears the key for both.